The test for which edits mark a document modified is harder to read than what it checks. It is data-driven, but each row holds only an index into an array of lambdas, so every case must be matched by position across two functions, and it needs an extra header and a qualified helper name. I want one plain, top-to-bottom test that says the rule outright: re-entering the same value leaves the document clean, a change of letter case counts as a change, and removing a row counts too. The signal must fire exactly when the state flips.

Right now `editsMarkTheDocumentModified_data` builds five rows: a new value, a letter-case change, the same value, an appended row and a removed row. Each row carries an int `edit`, the expected rows and a `modified` flag. The test body indexes a `std::function<void()>` array with that int, so `<functional>` is included only for this. Because the fetched local is named `rows`, the helper has to be called as `::rows(document)`. Nothing in a row's name tells you which lambda runs. You have to count positions.

I'll fold this into one sequential test on a single document. Calling `setValue(1, "ARM")` on a Tank whose Side is already ARM must leave `isModified()` false. Then `setValue(1, "arm")` must make it true, because letter case is a real edit. Then I call `setModified(false)` to get a clean state again. I expect Document already offers this, but I still need to confirm it is public. After that, `removeRow(0)` must make the document modified again. I considered keeping the table and only naming the lambdas better, but the data columns bring nothing a straight sequence can't say, and the sequence also checks something the table couldn't: that the flag is cleared and raised again on the same document.

The signal count pins down the transitions. A `QSignalSpy` on `modifiedChanged` should see three emissions: false to true for the case change, true to false for the reset, and false to true for the removal. The same-value edit must add none. The final rows should be just "Side=arm". That confirms the case edit stuck and the removal took away the Name row. With no local called `rows` anymore, the helper can be called plainly and `<functional>` can go, along with the `_data` slot declaration.

I'm dropping the explicit "new value" and "row added" cases. The letter-case edit is the harder value case and still proves a value edit marks the document. Appending a row is probably also exercised by the window tests through `appendRow`, though that still needs a look. The settings and window test files are getting the same treatment, each with a small data table folded into a straight-line test, so this stays consistent with them.